Exporting a large canvas in bands is slow. Today each band either redraws the whole job or, when a bias is set, replays every recorded figure, even figures that lie far outside that band's rows. A band of a large export should cost about as much as the figures that actually reach it. Its pixels must stay exactly the same as a full-canvas draw.

At present DiscJob::draw with a recording falls back to draw(window) when bias_um is zero. That regenerates the whole drawing for every band. With a bias, it calls replay over all of recording.figures. record() also returns early for an unbiased request, and the export code then drops the figures because it will redraw. Either way, each band pays for the entire canvas. I want one path for both cases. record() should always keep the figures, biased or not, and compute their row spans once with figure_rows into a new rows field on DiscRecording. Then draw replays through the overload that takes those rows and issues only the figures whose rows meet the window.

Precomputing the rows in record() avoids recomputing bounds for every band. The export must stop swapping the figures away when bias is zero, and the recording can become const there. A cls has to reach every row. Arcs and far-off figures need conservative bounds, since a bound that is even a pixel too tight loses pixels. So the test should replay random small logs in one-row bands and compare each band with the whole canvas.